The tape test commands cap every block at 32768 bytes. Writing or verifying test blocks above that size is refused. A dump cannot take in a longer block from tape, and an undump refuses any dump block above that size. Many drives accept much larger blocks, so these commands cannot test or copy tapes written with big records.

The commands should accept any block size the open drive says it takes. 32768 should stay the default size and the size assumed when the drive does not report a limit. The "too big" messages should report the drive's real limit.

Today every I/O command in this file shares one static array, `g_data`, of `KRO_T_DATA_MAX` bytes. That constant does two jobs. It is the default for `-bsize` and `-maxbytes`, and it is also the hard ceiling. `kro_t_write_tblock` rejects a size above it, and `kro_t_verify_tblock` rejects a read size above it. `kro_t_dump` never asks for more than it, so it cannot take in a longer block whole. `kro_t_block_undump` refuses dump blocks above it. The limit comes from the buffer, not from the drive, and that is the whole problem.

I want to split those two jobs. The constant becomes `KRO_T_DATA_DEFAULT`, which is only the size used when none is given. The ceiling becomes whatever `kro_get_max_blocksize` reports for `kro_t_fd`, with the default as the fallback when the drive cannot say. The fixed array goes away. In its place, `kro_t_data(size)` hands out a span of one static vector that grows as needed. Commands that need the bytes cleared still clear them: verify fills its span with zeros before each read.

One cheaper route would be to raise the constant, or to make the static array huge. That only moves the cap, wastes memory, and is still wrong for drives with other limits. Asking the drive on every block would be wasteful too. So I am adding a small per-command object, `KroTBlockLimit`. Its `fits()` answers at once for any size up to the default. It asks the drive only the first time a larger size, or `largest()`, is needed, and then caches the answer. A write or verify command that never goes past 32768 therefore never queries the drive.

The query itself must not disturb the outcome the user sees. Test scripts probably check the status left by the previous command. So `kro_t_largest_block` saves the code and message from `kro_get_error`, makes the call, and then puts `kro_errno` and `kro_eprint_buf` back.

Several edge cases need care. A size of 0 or less must give an empty span, but the underlying buffer must never be empty, so `data()` is always a real pointer. A drive that returns a value of 0 or less falls back to the default. Dump reads with a buffer of the drive's largest size, which it asks for once up front. Without `memset`, dump must rely on dumping only the `n` bytes that were read. Undump now needs a limit passed in, and it returns the block as a span of the shared buffer. Every byte of that span is filled by `fscanf`, or the function fails with UNDUMP_BAD. Both "size must be 1 to %d" messages, plus the write and verify messages, now print `limit.largest()`.

Tests should cover the following:
- Writing and verifying blocks above 32768 succeed on a drive that reports a larger limit.
- A size just over the reported limit is refused, with that limit in the message.
- A drive that reports nothing keeps the 32768 ceiling.
- A dump followed by an undump round-trips a block larger than 32768.
- The error status left by an earlier failing command is unchanged after a limit query.
- A write or verify command using only default sizes never queries the drive.